An event group has no way for callers to ask how much memory it uses. The group's internal memory accounting also leaves out the events it holds, so its totals come in too low. A caller should be able to ask a group for its memory use, filtered by kit and event category bits, and optionally get the detailed breakdown. The report must cover the group's subgroups and their events, and it must give a fresh, correct count on every call, with nothing counted twice.

Right now EventGroup::AccountMemory adds its subgroup records, its owned name, its bank list and its user properties to the tracker, then recurses into its subgroups. It never visits mEvents, so event memory is missing from every group total. Events now have their own AccountMemory, and per the header it counts the event's records, its channel group and its implementation, plus a template's instances. It also has a counted mark so that shared pieces are counted once, and a null tracker clears that mark. I want to reuse that scheme for groups. AccountMemory should accept a null tracker: the group's own AddEvent calls get skipped, but the walk over events and subgroups still runs, so the marks get cleared all the way down.

The public GetMemoryInfo then does two passes. The first is AccountMemory(nullptr), which resets the marks left by any earlier query. The second is AccountMemory with a fresh local SKMemoryTracker. After that it copies the tracker into details if one was given, and writes tracker.Total(kitBits, eventBits) into used if that was given. Either output may be null, and the call returns SK_OK. Doing the reset inside the call is what makes "fresh each call" hold, instead of relying on callers to reset. I still need to check that Event::AccountMemory really treats a null tracker as "clear only". Tests should show that a second query returns the same total as the first, that a group's total now includes its events, and that shared instance data is counted only once.